The command line cannot set the compression depth of a sent sample or a time budget for the transfer. A kit can now say `bits` (8 to 16, default 16) and `within` ("M:SS") in its [fit], and the GUI plans drops against a time budget, but `vorlane-cli` has no way to ask for either. Users want `--bits` and `--within` on the job commands. A `--bits` given with `--kit` should override the kit for that call, the same way `--mode` and the fitting options do. Some commands should accept `--device` on its own, without the rest of the job options.

Today JobArguments carries the slot, mode, fitting, memory and the rest, and `given` records which JobOptions were passed. There is nothing for a depth or a time budget. Options are gated by bit flags, and `--device` is only accepted as part of OptionJob, which also brings `--no-wait`, `--no-play` and `-o`. I am adding three flags. OptionBits and OptionWithin gate the new options. OptionDevice lets a command take `--device` alone, so the parser checks for either OptionJob or OptionDevice. `bits` defaults to SignalMaxBits, the same default KitSlot uses. `within` is 0 when not given, so zero means no budget throughout.

Kit reading now needs to return the kit's budget as well as its slots, and the command-line overrides must be applied after reading. I am pulling that into a helper, cli_read_kit. It calls kit_read with the optional within pointer, prints the error prefixed with the call name, and then overwrites the mode, channel, trim, normalize, rate and bits on each item, but only for the options that were actually given. Keeping this in one helper, rather than repeating the override loop inside cli_prepare_selection, lets other commands read a kit the same way. Selection gains `within`: the `--within` value when given, else the kit's value. That precedence probably has to be applied in cli_prepare_selection, which still needs a look.

Tests should cover several things. `--bits` outside 8..16 should be rejected with its message. `--within` should accept "5:00" and reject malformed text. A kit's `bits` should be overridden only when `--bits` is given. A command-line `--within` should take precedence over the kit's value. `--device` alone should work under OptionDevice without enabling `--no-wait`.